Every cipher page's tests carry their own copy of the same setup: handing the page a ciphertext under the name "prova" with Italian as its language, working out the plaintext the pane shows, finding a child control by name, and typing a string into a line edit one key event at a time. The copies have already drifted; the Playfair test even re-derives the cipher's letter preparation by hand. These steps should be written once and shared by all the page tests, so that a change to how a page is set up is made in one place.

In the transposition page test today, Take stores the ciphertext as a QByteArray in cipher_, builds a WorkText named "prova" around a fresh CipherText, and sets a WorkLanguage of Italian with ItalianFrequencies and the Italian LanguageModel. Plain rebuilds the plaintext from cipher_ through PlainTextOf with the page's Mapping and a default TextReading. Find calls findChild directly. The workbench test types the key "4 1 6 2 5 3" by sending a QKeyEvent per character through QApplication. The Playfair and substitution tests hold near-identical copies, and the guide-exercise test has its own Control that also tries the name with "Beaufort" appended.

I move all of this into a shared page fixture and make each test a caller. GiveText gives the page its text and language and hands back the CipherText as a shared pointer to const, so the test keeps the very object the page works on rather than a second byte copy; text_ replaces cipher_. PlainShown takes the page and that text, so the exact reading the pane uses lives in one spot. Control<T> stands in for bare findChild, and TypeKeys for the per-file key loops. I prefer this to a common base test class: QTest slots in each class stay simple, and the substitution test's Bench struct, which is not a QObject test class, can use the same free helpers. The includes for language_model, letter_layout, plain_text, QApplication and QKeyEvent then drop out of this file; it gains page_fixture and reference_frequencies, which I still need to confirm are actually used here.

Some rows belong to rules rather than to the page: "a column twice" in the transposition key check, and in Playfair "J is I" and "a digit". I take them out of these page tests on the expectation that key parsing is tested once elsewhere; before doing so I need to check that such coverage really exists, so that no refusal or mapping goes untested. The Playfair test's hand-written letter preparation becomes a call to a shared PlayfairPrepared, and the guide test's separate verdict test folds into the main exercise path, which now goes through «Che cifrario è?» first.

Tests should keep pinning down behaviour, not setup: the transposition workbench must still show "4 1 6 2 5 3" as the key and the expected plaintext after typing, a moved grid column must still change the plaintext and Annulla modifica must restore it, and every remaining refusal row must still show its message. Plain must equal what the pane displays for the same text object.